Other parts of the program, such as the pages and helpers outside this class, need to check whether printer sounds are on. They also need to read and write the printer model's registry values, get the serial number, read preload settings, find files on the CD and launch setup programs. Today that logic is private or missing from the class's public interface, so callers cannot reuse it and would have to duplicate it.

At present the class keeps IsSoundOn in its private section next to ReadPrinterSettings and WritePrinterSettings, so only its own members can ask whether sounds are enabled. The public section offers the status timer callback and the operations the pages call, such as CloseMainWindow and ShowHelp, but nothing for registry access, CD lookup or starting programs. I want these exposed as a group of public helpers instead of each caller growing its own copy. I am moving IsSoundOn to the public section rather than wrapping it, which keeps a single definition. Next to it I am declaring the model registry read and write, the serial number, preload reading, directory search, CD root lookup, CD application setup, and a cartridge-change sound that plays only when sounds are on for this printer.

LaunchProgram needs a clear contract. When asked to wait, it keeps the module's windows alive while the program runs. It returns 1 when the program ran to its end, and -1 when it could not start or when the call did not wait. The definitions still have to be written in the implementation file, and existing callers of IsSoundOn should be checked. Tests should pin down both LaunchProgram return values and that the cartridge sound stays silent when sound is off.